The analysis record type, and probably its companion types such as Status and Progress, now sit in the kest namespace. The headers that take or hold the record still name a global Analysis, so they no longer refer to the real type and the build breaks. Every signature that takes the record must name the type the library actually provides.

This header declares measuredTime, measuredCurrent_pA and measuredPoints. Each takes a const Analysis reference and uses the bare name. That only worked while the type was global. Now that the record lives in kest, the bare name probably fails to resolve or points at nothing. The same holds in the window and tab headers, which forward-declare a global class Analysis. Those forward declarations become empty declarations of an unrelated type.

I could put a using-declaration or a namespace-wide using directive here. But that would drag kest into every file that includes the header, and it would hide where the type comes from. So I qualify each parameter as kest::Analysis. The headers that forward-declare the class change to namespace kest { class Analysis; }, and Progress gets the same treatment as a struct. The matching definitions in the source files need the same qualification, or the linker sees different functions. The build itself is the test here. I still need to check the test helpers, because a blind rename could also alter text such as a sample header string.